In the paint tool's mouse handling, an infinite Spacing or Brush Radius in the parameter block breaks strokes. With infinite spacing, a Single-mode drag never places a second instance. With an infinite radius, Erase clears the whole scatter. Both values should act as a large finite distance, 100000, the same bound placement already uses. Several edges of the mouse state machine also need to be pinned in the tests: a drag of exactly one spacing, very small drag steps, nearly level cursor rays, and a Shift anchor chain that ends on a plain press.

Today `MPaintMouseProc::OnSingleDrag` computes the step as `std::max(kSmallestDragStep, owner->GetSpacing(t))`. It returns early while `LengthSquared(brush - lastPlaced) < step * step`. If the spacing is infinite, `step * step` is infinite too, so every drag distance is below it and the drag never places again. `Erase` passes `owner->GetBrushRadius(CurrentTime())` straight to `EraseInstancesNear`, so an infinite radius erases everything however far it lies. Placement already treats an infinite spacing as keeping 100000 apart, and the mouse path should agree with it. I will route both values through `UsableParamValue` with their parameter ids, `pb_spacing` and `pb_brushRadius`, and include the rollup-spinner and param-block headers for it. A local `std::isfinite` clamp would also work, but it would duplicate the rule in the proc, and the two paths could drift apart.

The test for this needs distances past 100000 that still resolve to separate pixels. I scale the terrain by 1000 in x and y, mark the snapshots dirty, and view it from a top-down camera 640000 wide, so one pixel is about 1000 units. A drag to 95000 must still leave one instance, and one to 105000 must give two. Erase pressed at the origin must then keep only the instance near 105000. I allow a tolerance of 1000 in x because a pixel is that coarse.

The comparison is a strict less-than, so a drag of exactly one spacing places. The current step table only drags to 45, which hides that boundary. I split that step in two: a drag to exactly 40 places, and a further move to 45 is less than a spacing from there and does not. The spacing-zero case pins the smallest drag step at a thousandth, but only with moves of whole units. I add a close viewport where a pixel is 0.0005 units. A one-pixel drag must stay at one instance, and a three-pixel drag must place the second.

When the cursor ray misses the surfaces, the brush goes where the ray meets z = 0 if the ray falls by more than 0.0001 per unit. Otherwise the ray counts as level and the brush stays 200 along it. I build level orthographic cameras whose central ray has d.z of -0.0002 and -0.00005. I assert the ray's slope first, so a camera mistake cannot pass silently. In the falling case the brush must sit at z = 0, far out in y, with the normal (0, 0, 1). In the level case it must sit 200 along the ray.

The Shift anchor chain has a gap. No move comes between a Shift release and the next press, and no Shift key-up either, so the press itself has to end the chain. `if (!shift) anchorValid = false;` covers moves. I want steps showing that a plain press drops the anchor both off the surfaces and on them. On the surface it should place one instance at the press point instead of a line from the anchor.

Other tests move with this change: acceptance draws at the pressure boundary, short normals, the 0.001 line ties, snapping, the 0.01 spacing threshold, and ray/box slab edges. The mouse-proc tests should pin the 100000 bound, the spacing tie, the thousandth step, the 0.0001 slope, and the chain ending.